Computing the situation is slow when the registers sit on a network share. Every look at a file there costs round trips to the server, and today the work waits on them one after another. The past years' files are stamped in sequence. Last year's conditioned file is stamped twice, once for each kept computation. This year's files are only read once the stamping is done, and the blocks of the situation then run one after the other. I want the situation to come back noticeably faster on a share, with exactly the same result as now.

Right now `ComputeSituation` builds the packaged stock's past-year states and then last year's states. Each is given only the folder listing, so each stamps its own files. The packaged stock covers the conditioned files up to last year, and last year's states cover last year's wort and conditioned files, so last year's conditioned file gets stamped twice. Only after both are built does the code put together one read-ahead list. That list holds this year's files and the tax records, which probably live in the DER files, together with whatever the kept states fail to cover. Then `ReadBatches`, `wortLots`, `packagedStock`, `currentPeriod`, `toBeFiled`, `rawMaterials` and `months` run in order on one thread. On a share this is nearly all waiting. The stamps wait in sequence. The reads that no kept state could ever replace start late. Two independent computations never overlap.

I want a shared stamp collection that several computations can use together. It stamps each file the first time it is asked for. When asked for a whole set, it can stamp that set on a few threads, but only on a network file system, since on a local disk starting a thread costs more than a stat. `PackagedStockPastYears` and `SituationLastYearStates` each get an overload that takes this collection. The existing constructor that takes a listing can delegate to the new one through a temporary, so other callers don't change. In `ComputeSituation` I start reading this year's files, last year's tax file and this year's PRV right away, before any stamping, because no kept state covers them. When the cache is enabled, I stamp last year's wort file and every conditioned file from `kFirstSituationYear` up to last year in one batch. The second read-ahead list then keeps only the files that depend on what the kept states gave, and the MPR files.

After that the blocks split onto two threads. The first runs the conditioned-file work: `packagedStock`, `currentPeriod` and `toBeFiled`. The second starts from the wort file: `ReadBatches`, `wortLots`, `rawMaterials` and `months`. `toBeFiled` currently also lists the communications whose brewing day has no batch, and that part needs `batches`. I move it into its own function that runs on the wort thread, and `toBeFiled` stops taking `batches`. I put this year's conditioned file ahead of the wort file in the read-ahead order, so that each thread only waits for its own file. The two threads have to write disjoint parts of `s`. They may only read what is finished before they start, such as `taxRecords`, `thisYear`, `*last` and `packagedPast`. I still need to check that nothing in those functions touches a field the other thread writes.

One subtlety is the fresh-reads scope. It is probably per thread. When the cache is disabled, each worker has to open its own scope, or the workers would read through the cache the caller asked to bypass. The earlier scope, used while the files are touched, still only covers the stamping, as it does today.

Sharing stamps changes one thing on purpose. Both computations judge last year's conditioned file by a single stamp, even if the file changes between the two looks. They then agree on one state of the file, and the next refresh picks up the change. Batch stamping has to skip files already stamped and paths repeated in the list. It must also store an absent file as not present rather than fail.

A test should run the situation once so that both states are kept. Then it builds the packaged stock with shared stamps and expects seven files stamped, 2019 through 2025. Next it appends to the 2025 conditioned file and builds last year's states with the same stamps. That should add only the wort file, leave the conditioned stamp unchanged, and both computations should still find their kept 2025 entries, while a fresh stamp of the file now differs. Finally, a batch of paths with a duplicate and a missing year should give three stamps that match single stamps, with the missing one marked absent.